When the module's configuration path points at a directory, a FIFO, a device, or a symlink to one, the parser still warns that the file "was not found". That sends operators looking for a file that exists. The warning should say the path is not a regular file. The fallback to defaults should stay as it is, and so should the error for missing required keys.

Today config_options_parser treats any path that fails is_existing_regular_file the same way. It logs "was not found" and falls through to the defaults. If keys are required, it also logs the error about missing required parameters. So a directory, a pipe or /dev/null at the path gets the same message as a path with nothing there. The cause is that one check answers two questions, whether something exists and whether it is a regular file. I keep the single branch and all of its fallback handling, and choose only the wording inside it with path_exists. That way the message changes but the behaviour does not. Splitting this into separate control paths would risk the two cases drifting apart. I need to confirm that path_exists follows symlinks the way is_existing_regular_file does, so that a link to /dev/null is reported as present.

The old DirectoryCountsAsMissing test asserts the "was not found" text, so it has to be replaced. The new test should cover a directory, a FIFO made with mkfifo, a symlink to /dev/null, and /dev/null itself. For each path it should check three things. Exactly one warning line is logged, ending with "is not a regular file." Defaults are still applied. With required keys, the parser exits with code 2 and the usual required-parameters error. The existing MissingFile test keeps guarding the "was not found" wording.